When the chapter catalogue is damaged, processing a parameter file fails with a message that hides the real problem. If the book-abbreviation index is missing, or two books share an abbreviation, the user probably sees only something like "Table is not open". That gives no hint of what is broken or which file to repair. The error should name the actual cause, meaning the missing index or the clashing abbreviation, and give the catalogue's path. No readers should be left open afterwards. Both kinds of damage need regression tests.

Today `Table::open` calls `Engine::attach`, then `readStructure` and `refresh`. If any of these throws, the table stays inactive and nothing records why. The parameter-file timer probably copes with that failure somewhere and then goes on to look up books. When it does, `Table::findNearest` sees `!m_active` and throws the generic "Table is not open" with only the source attached. So the useful message, the one that names the missing index or the inconsistent abbreviation, is lost before the user sees it. A related gap is in `FieldValue::asInteger`: a conversion failure has no idea where its value came from, because `Cursor::fieldByName` builds the value without the cursor's source.

My plan is to make the first failure stick. `Table::open` will catch `EngineError`, save its message in `m_openError`, and rethrow. It clears the saved message once an open succeeds. `findNearest` will rethrow that saved message when the table is inactive and an open error is on record. Otherwise it keeps the old "Table is not open" text. I prefer this to wrapping every caller or making the timer stop at the first open failure. It keeps the cause next to the table, so any later use reports it. I will also pass `source()` into `FieldValue`. Then `asInteger` can add ": " and the source to a `toInteger` failure, and it leaves the error unchanged when no source is known.

The test is data-driven and covers two ways of damaging the catalogue. One row just drops `IDX_BookAbbr`. The other row rebuilds that index as case-insensitive and then sets book 1's `BookAbbr` to 'John', so two books answer to the same name. The test damages the sandbox copy of Chapters.db. First it makes the file owner-writable, since the copy may be read-only. It edits the file through a named QSQLITE connection inside its own scope and removes that connection before calling `Engine::reset`, so the engine cannot reuse a cached schema.

Then it stops both timers, writes "John+3:16" to param.txt, and runs `TimerParameterFileTimer` by hand. It checks that the `runtime_error` text contains both the expected cause and the native path of Chapters.db, and that `readers(main)` is empty.